Handlers that touch the document store each look up the Firestore engine on their own. Each one guards against a missing engine and returns a 503 whose message differs from handler to handler. The engine is always present once the service runs, so this per-handler null check is noise and inconsistent. Handlers like clear_activity should use the engine directly, with one uniform way of getting it.

Today clear_activity calls services.find<firestore::Engine>(). If that returns null it answers 503 "The document store is not running", and otherwise it dereferences the pointer both for reservations::load_collection and for commit. The same pattern repeats in the live-location and reservation-desk handlers, while the partner-application handlers go through resources::engine_of, and the 503 wording varies: one even adds "restart the local cloud". The check duplicates an invariant that probably belongs to whatever builds Services. So I'm having Services hand out a reference through services.engine(), and I'm binding it to firestore::Engine& in each handler. I prefer that to keeping find<>() and centralising the null check in a helper like resources::engine_of, because a helper still pushes an impossible error path into every caller.

In clear_activity, that removes the 503 branch and turns the pointer uses into reference uses. The tenant validation, the batching by max_writes_per_commit and the 500 on a failed commit all stay as they are. Services::engine() has to exist and be guaranteed valid, so I still need to check how Services is built. Tests should confirm that clear_activity still deletes the notifications and docs-library records, counts them in removed, splits commits across batches, and still rejects a malformed tenantUid with 400.